The row parser and cursor call a row's first data error an "issue", which is vague: it sounds like any notable condition, when in fact it is always a data error (a quote left open, a ragged row, a cell that is not a number or not an integer, an infinite value) that will be raised as a DataError. Call it by a name that says it is a fault, and use that word consistently in the struct, parameters, chunk storage, cursor accessors and comments. Behaviour, messages, line and column numbers must not change.

Today RowParser::parse resets its out-parameter to an empty RowIssue at the start of each row and then records only the first problem it meets. The unterminated-quote case checks that number is still 0, checkNumber returns early when a number is already set, and the ragged-row check after the field loop also fires only when nothing came first. RowParser::error turns the recorded struct into a DataError, adding the field count and column count for a ragged row, or the quoted cell text, the variable name and, for not-a-number, "integer" or "number". None of this is wrong. The problem is only the vocabulary.

"Issue" is a soft word, and across the code it shows up as a type, a parameter, a vector in ParsedChunk, the Cursor accessor issue(), raiseIssue(), and the members ownIssue_, issue_ and issueInChunk_. Because every one of these values is a real data error with one of a fixed set of message numbers (the header lists 201, 202, 203, 220 and 340), a word that says "fault" reads more honestly, especially next to next(), which throws, and advance(), which keeps the error for later. I am renaming the struct to RowFault and carrying "fault" through every name that refers to it.

I could add a using-alias and leave the old name in place for a while, but that would leave two names for one thing in a small, internal part of the code. The callers are few: the pipeline's parseChunk, the Cursor's parseHere and takeParsed, and ByGroups::nextGroup. A single sweep keeps things consistent and avoids a half-renamed state, so I am not adding an alias.

This file's share is mechanical. The parameters of checkNumber, quotedNumber and parse change, along with the local uses and the argument of error. The header's declarations and the comments that speak of "issue" have to match, and ParsedChunk's vector becomes faults. In the cursor, seek, readAnyRow, advance, next, parseHere and takeParsed all touch these names. In takeParsed the index that walks the chunk's sorted list of faulty rows becomes faultInChunk_, and it still resets to 0 whenever a new chunk is taken. ByGroups uses the accessor and the raise function, so its call has to change too. After that I will grep for any remaining "issue" or "Issue" tied to this concept, including in tests and comments, so nothing is left half-renamed.

The risk is a slip in the logic while editing, not the rename itself. The guards must stay exactly as they are: first fault wins, the ragged-row fault has lineOffset 0 and column ncols_ + 1 when there are too many fields or col + 1 when there are too few, and checkNumber's early return still comes before any work. In the pipeline, the local fault has to stay declared outside the loop and be pushed only when its number is nonzero, and parse has to keep resetting it at the start of each row so a sound row does not carry over an old fault.

On tests: any test that calls the cursor's accessor or raise function, or builds the struct directly, needs the new names. The behaviour worth pinning down is that a file with an open quote, a short row, a long row, a non-numeric cell and a non-integer cell in an integer column gives the same message numbers, inserts, line and column as before. It should do so both when rows are parsed in place and when they come through the pipeline, and the first fault in a row must win over later ones.